Callers that open a data file through the data source layer get back only the SQLite path. So anything that caches per file, such as connections or INI contents, cannot tell whether the file has changed since it was read, and has to go back to the disk every time. We want the resolved file's identity returned along with its path, and a cheap way to predict that path without touching the disk.

Today sqliteFileFor normalises separators, resolves letter case, checks QFileInfo::isFile, reads the header, and returns either the absolute path or the imported Access copy. The stat it does is thrown away, so a cache that keys on the file has to stat again and has no record of what it saw. I'll make checkedSqliteFile the real routine. It returns a SqliteFile with the path and the FileIdentity taken when the file was checked, and sqliteFileFor becomes a thin wrapper over it. Reusing that one look, instead of adding a second stat in callers, keeps the identity tied to the read.

For Access files the identity has to belong to the imported copy, not the source. If the copy can't be looked at, I fall back to an empty FileIdentity. I also add pathAsWritten, which does no disk access at all: it replaces backslashes and makes the path absolute, so it matches the path sqliteFileFor gives when the file's name is already written as on disk, and a cache lookup can skip the stat.

mVBFileDisk::fileExists should try FileIdentity on the normalised name first, and do letter-case resolution only when that fails. The test reset probably needs to clear the new INI cache too.

Tests should pin down a few things. The identity comes back for SQLite files. sqliteFileFor still returns the same paths as before. pathAsWritten agrees with it for correctly cased names. A directory passed as the data file still fails with "Could not find file".